The sanitizer build stops with a false UBSan "null pointer" report whenever the game statistics code reaches the OZO manager, a thread_local that lives in another file. The pointer is not null. This build needs to run cleanly, so that real sanitizer findings stand out.

Right now the anonymous-namespace helper `менеджер()` is a one-line inline accessor that returns `ozo::nastroyki_ozo::менеджер.get()`. Under -fsanitize=null, GCC 12 inlines the check on that other file's thread_local. It checks the address using the flags of an instruction that the linker later rewrites from initial-exec to local-exec. The check therefore fires on an address that is valid. Every caller in this file goes through `менеджер()`, so I only need to fix the one accessor.

I don't want to disable the sanitizer for the whole file or drop the check flag from the build. That would hide real problems. Instead I mark just this accessor `gnu::noinline` and `gnu::no_sanitize("null")`, so the TLS access happens in a small unchecked function, and I add a note explaining why. The same pattern is going into the digits code and the GL tests, and those tests also wrap other module state the same way. A test only needs the sanitizer build to run the statistics paths without a report.